UrlDownloadToFile treats any HTTP status below 400 as success. When a download ends on a redirect that is not followed, for example because the redirect limit is reached, the redirect body is saved as the page and replaces the earlier file. Only a real 2xx answer should count as the page.

Today the success check in UrlDownloadToFile reads the response code from CURLINFO_RESPONSE_CODE and accepts anything above 0 and below 400. It also requires CURLE_OK and a sink that has not failed. A 3xx can be the final status when curl stops following a redirect, so its small redirect body gets renamed over `path`. Statuses from 100 to 199 would pass too. I keep the explicit status check rather than switching to CURLOPT_FAILONERROR, because the existing comment notes that option lets 401 and 407 through. The simplest exact rule is 200 ≤ status < 300.

The header comment that describes the contract also needs to say that only 2xx counts and that an unfollowed redirect fails. The Win32 variant probably has its own status check that needs a look so both behave the same. Tests should cover three cases: a final 3xx returns kDownloadFailed and leaves the existing file untouched, 200 still succeeds, and 204 still counts as success.